When importing an ishul directory, the rows from OST.FST should be merged into compartments the same way as the other data files. A compartment that shows up only in OST.FST should get its own saved compartment, just as one that appears only in BZL.FST does. Today the import test covers DREVINA, JP, BZL and LHC but says nothing about OST. The OST_POZ.DB row counts per compartment are therefore unchecked, and a compartment known only from OST could go missing. The expected status lines should list that compartment among the saved ones.

The RowsMergeByCompartment test writes several FST files into an ishul folder and queues the directory for import. It then checks two things. First, it checks the "Ulozeno oddeleni N" status lines, which today expect compartments 1, 2 and 3. Second, it counts rows per compartment and table through rowsPerCompartment. Compartment 3 exists only in BZL.FST, and the test shows it is still built and saved with one BEZLESI.DB row. OST.FST, which holds the other-positions data, is not part of the fixture. Nothing pins down whether its rows join existing compartments or create new ones.

I want the test to cover OST the same way it covers BZL. I will add an OST.FST with the columns ODD, DIL, POR, OST and OST_P. It gets one row for compartment 1, which already has DREVINA and JP rows, and one row for compartment 4, which appears nowhere else. The first row checks merging: compartment 1 should end up with one OST_POZ.DB row next to its two DREVINA.DB rows and one JINE_POZ.DB row. The second row checks the standalone case: compartment 4 should be saved and reported as "Ulozeno oddeleni 4".

The expected saved list becomes compartments 1 through 4 in order, so the order in which compartments are saved also matters here. The importer's grouping has to produce compartment 4 after 3. I expect that to work because BZL-only compartment 3 already appears in sorted position, but it is worth confirming how the importer orders compartments. I also need to check that the importer actually reads OST.FST and maps it to OST_POZ.DB. If the compartment set is gathered from a fixed list of files that leaves OST out, the import code needs the same treatment BZL gets. That would sit outside this test.

The existing check that no "?" compartment appears must still hold with the new file. I keep the OST rows well formed so that any failure points at the merge logic and not at bad parsing. I will also update the comment above the test to mention the OST-only case.